When a streamed goal or trajectory point is sent joint by joint, a position command that the CAN adapter does not accept is dropped without a word. The joint is simply not remembered as streamed. From outside, the operator cannot tell which joint's command was lost, and cannot tell a rejected command from one that a stop deliberately held back. Each command the adapter does not take should be reported to the user, naming its joint. A command a stop kept back should not produce a second message.

Today `StreamedJoints::send` returns a bool: true when the drive has the command, false otherwise. `stream_goal` remembers a joint only when that bool is true. `stream_point` marks a joint held when it was already streamed or when the send succeeded. A false result collapses two different cases into one. In the first, a stop cancelled the command and refused it, and the stop path probably already says so. In the second, the adapter did not take the command. Nobody reports the second case, and it is the one the user needs to hear about.

I want `send` to return a three-way outcome instead: Sent, Refused (a stop kept it back), and NotAccepted (the adapter did not take it). Both stream functions will take a `MessageSink&`. A shared local helper switches on the outcome. On Sent it remembers the joint and reports true. On NotAccepted it announces through the existing start-not-accepted announcement, naming the joint, and reports false. On Refused it stays quiet, because the stop has spoken. I could have added a separate error callback on the host interface, but passing the sink keeps the message text in one place with the other announcements. The held logic in `stream_point` is unchanged: already streamed, or sent now.

Every implementer of `send` has to change. That includes the Python-backed hosts, whose `send_at` now returns the outcome, and the test fakes. Callers of the stream functions need a sink passed in. The refusal path inside `send_at` still needs a look so that it returns Refused, not NotAccepted. In the test, a refusing fake joint 2 should produce exactly one message naming motor 3 and leave that joint unremembered. A no-move goal or a goal that fails its checks should produce no message.